The two differential fuzzers that hold ParGen.xml against the image build each carry their own copy of how to set up a scratch project, run the build, collect bank bytes and report a disagreement. The copies have drifted. One resets bank sizes and clears errors before building and the other does not, and they gather banks from different sets of chip families. Neither clearly runs the build the way Update does. I want both fuzzers to judge files against the same build the application runs, and to report mismatches in one consistent way, so that a finding means a real disagreement.

In this fuzzer, each model with a recipe gets a scratch folder from a local Project() helper. That helper creates a "project" directory with a bin subfolder under the scratch folder. The code then sets Project_Name and Project_Path by hand, calls Set_Files, and writes the input to Project() + "/ParGen.xml". Its local Build calls Create_Bin_Memory directly and records the last message. It then joins each bank of each family from image::Recipe_Families(model) into one string of bank number, size and bytes. A local Disagree prints the model, a description, and a window line and a build line, then aborts.

The channel fuzzer does the same job differently. Its Build calls image::Reset_Bank_Sizes before Create_Bin_Memory, and the caller clears Errors() first. It walks all four chip families rather than the model's recipe families. It compares banks as vectors and reports the first differing offset. Our Build here resets nothing. Because the loop runs every model in Model_Table in one process, bank sizes or errors left by one model could probably leak into the next model's verdict or bytes. Neither copy is "the build as Update runs it", and that is the verdict the fuzzers are meant to check against.

Patching each copy until they match would leave two places to drift again, so I am putting the shared pieces in one build header for both fuzzers. Open_Scratch_Project(name) replaces the folder, Project_Name, Project_Path and Set_Files steps. Build_Active_Project(model) runs the build and returns a Build_Result holding built, message and the banks. Disagree(what, details) prints and aborts, and Same_Banks compares two results. ParGen_Path then returns ParGen_File instead of building a path by hand. That global is probably filled in by Set_Files inside the scratch-project helper, so I still need to confirm it points into the scratch folder before anything is written. The channel fuzzer keeps a thin Disagree wrapper that puts its "verdict_channel:" prefix and the choice name in front. It also builds its "refuses [message]" text from the shared result.

The messages need to stay informative. Each fuzzer now builds its own prefix: here it is "model N: ", followed by the description. The window and build verdicts go into the details text as the same two indented lines as before. When the window cannot read the file and the build still takes it, there are no details to give, so the details stay empty. When the saved file fails to build, the details carry the saved text followed by the build message. For byte mismatches, Same_Banks takes over. I expect it to keep the first-difference reporting the channel fuzzer had, which is more useful than the bare "other bytes" line this file printed.

Some edge cases matter. The unreadable-file path must still continue after checking only that the build refuses. When both sides refuse, the check that the build message contains the window's refusal text must stay as it is. Bank comparison now depends on which families the shared build collects. If that differs from Recipe_Families(model), the original and saved results are still compared over the same set, so the check stays sound. Includes for Bank_Images and Image_Recipes may become unused here, but Has_Recipe is still called, so I am leaving them.

A test should pin down a few things. Running several models in a row must not carry bank sizes or errors from one into another. A file that both sides accept, and whose saved form is equivalent, must pass. A build refusal must surface the build's message in the abort line that names the model. Running the two fuzzers on the same project should give the same build verdict.